The trust memory keeps a record for each process it has seen, and about ten thousand of these are held at once. Today each record carries several optional fields, which makes it larger than it needs to be. The records should be made more compact while keeping exactly the same trust verdicts.

In TrustCheck::verdict the code checks whether record.firstFile is empty. If it is, it stores the current file. Then it compares *record.firstFile with the file to detect a link change. In inspected, record.inspectedAt is set to m_now. Each std::optional in Record stores a bool of its own next to its value, plus padding. With about ten thousand records, that overhead adds up. So Record is being changed to hold plain fields, firstFile, startTime and inspectedAt, with explicit flags grouped at the end: hasFirstFile, hasStartTime and inspected. Putting the bools together removes the padding.

In this file, the first sighting now sets hasFirstFile together with firstFile. The comparison reads firstFile directly. inspected() sets inspected = true whenever it records inspectedAt. Every place that reads inspectedAt or startTime as an optional, for example the refresh-window logic and TrustMemory::see, probably needs the same treatment, and I still need to check them. Tests should pin down a few behaviours: a first sighting stores the file and stays Trusted, a later different file gives LinkChanged, and an inspection outside the window leaves inspected false.